A zone placed in the viewport cannot be picked with the mouse. Left-clicking a zone's surface does not select it, and left-clicking empty space does not clear the selection. Only the global popup works today, and it ignores any array being edited. Users need click-to-select and click-away-to-deselect, as in the original editor: Select All, Zoom to Object and moving with the arrow keys all act on the selection and are useless without it. A viewport mouse test should show that a click selects a zone, that a click on empty space clears it, and that Select All brings it back.

Right now TMainForm::CreateViewportInput builds only the viewport input and a tagged popup for PopupGlobalMenu. No selection object exists, nothing handles clicks on scene objects, and TViewportInput gives no hook on press or release other than the ones for camera, placement and mode. So a press on a zone surface, or on empty space, never reaches the document's selection. The cause is structural: the input layer has no seam where selection logic can attach.

I plan to have the form own a TSelection, a TObjectMouse and a TPasteState, and to expose them as Selection(), ObjectMouse() and Paste() so tests can reach them. TViewportInput gets three more hooks. HighLightOFF runs on every press. PressedEmptySpace runs when a press is not part of a paste, and it receives a flag that is true only for a plain left press: no Shift or Ctrl, no camera rotate or pan tool, and no placement in progress. Released passes the shift state so that Ctrl with a single added object refreshes only the last selection, while any other release refreshes all of it. I keep the hooks optional instead of letting TViewportInput reach into the document, because the existing design already routes form concerns through hooks. The popup now tags the array in edition, and Zoom to Object uses the selection's bounding box when something is selected.

Edge cases: a right press during placement must not clear the selection, and neither must Shift or Ctrl presses, which add to the selection. A press while pasting has to return before any of this runs. Select All has to be enabled once something is selected, which BindSelection probably takes care of through EnableCommand. That wiring still needs checking.

The test builds a zone the way its builder does: AddMappingZone, then BuildZoneObject, then ObjectMouse().Bind on the zone surface as a Zone. It switches to the top view, projects the surface's centre to screen coordinates and clicks there. It then expects IsObjectSelected, NZonesSelected equal to 1 and SelectAllAction enabled. Next it clicks at (5, 5) and expects the zone unselected and the document's SelectedObjList empty. Finally it triggers Select All and expects the zone selected again. Afterwards the test deletes the graphical object and clears the pointer, so teardown does not free it twice.